The map view's status bar does too much work on every navigation fix. Fixes arrive far faster than anyone can read them, and each one re-formats all twelve status fields into fresh strings, looks up each label again by name, and rebuilds the navigation-mode description, even when nothing on screen has changed. A steady solution should cost almost nothing. Unchanged fields must stay untouched so they cause no repaint, and the texts the user sees must stay the same, including the degree sign after the heading.

Today each status update goes through `SetField(name, text)`. It calls `statusBar_->findChild<QLabel*>(name)` and compares the new `QString` with `label->text()`. Only when they differ does it touch `statusThrottle_` and call `setText`. The comparison already prevents needless repaints. The waste is upstream of it. `ShowStatus` and `Plot` build a `QString` for most fields with `QString::asprintf`. `NavigationModeText` produces a `std::string` that is then converted. The satellite list is built by repeated `QString` concatenation. On top of that, twelve `findChild` walks of the status bar's children run on every fix, and most of this work is thrown away.

I plan to resolve the labels once. `BuildStatusBar` already gives the labels of the changing fields an object name, so I'll add an enum of the twelve changing fields and a matching table of names in the same order. While building, any label whose name matches an entry gets stored by index. The table and the enum have to line up exactly; that is the one fragile point, and a comment on the enum says so. A field whose label isn't found stays null, and `SetField` returns early, as the failed `findChild` did before.

For the comparison I'll keep a UTF-8 `std::string` per field holding what it last showed. The new text is formatted with `snprintf` into a 64-byte stack buffer and compared against that string. A `QString` is only made, with `fromUtf8`, when the text actually changes. I considered keeping the `QString` path and just caching the label pointers, but then the formatting and allocation on each fix would remain, and they are most of the cost. A second overload takes a printf format and one double, which covers time, DOP, latitude, longitude, altitude, heading and speed. The integer fields and the satellite list are formatted by hand into the buffer.

The mode text is the most expensive field, because it builds a `std::string` from `Mode1`, the masked `Mode2` flags and `RxSoftwareGeneration`. I'll remember that triple in a tuple and only rebuild the text when it changes. The tuple starts at -1s so the first fix always produces text. The header needs `<tuple>`, and the source needs `<cstring>` for `strcmp`.

A few edge cases need care. The heading's degree sign moves from `QChar(0x00B0)` into the format string as `\u00b0`. That only comes out right if narrow literals are encoded as UTF-8, which the build probably ensures, but I need to check. The satellite list accumulates `snprintf` return values into `used`. I need to confirm that `kFixSatellites` entries of "%d " fit in 64 bytes, because `snprintf` returns the untruncated length and the remaining size would otherwise go wrong. `text[0] = 0` covers the case of zero satellites. The tidy-up of the includes at the top is incidental.

A test should pin down several things. Feeding the same `NavigationSection` twice should leave every label's text unchanged and not touch `statusThrottle_` the second time. Changing a single value should update only that field. The heading should end in a degree sign. The mode text should change when only the software generation changes. After `BuildStatusBar`, each of the twelve named labels should be reached by its enum index.